A .tar.gz file holding lap files cannot be opened today. The reader treats every gzip file as one packed file, so a gzipped tar archive comes out as a single opaque blob. Users who keep their lap files as .tar.gz need the members inside the tar to be listed and chosen like zip members. The tests need a way to build such archives.

This file is the test helper that builds archives in memory. Write takes a bool zip. When it is true it writes the zip format. Otherwise it adds the gzip filter with the raw format, which is what MakeGzip relies on. The reader is changing so that a gzip file may hold a tar archive. Each member then records whether it is a gzip file's own data, and the size trailer, the single-member choice, the length check and the naming from the gzip header apply only to that case. To test this I need a third kind of output: gzip over ustar. A second bool would be clumsy, so I replace the flag with a small enum of zip, gzip and tar.gz. The gzip path keeps its filter and picks raw or ustar by kind, and a MakeTarGz entry point sits beside MakeZip. MakeTarGz probably also needs a declaration in the helper's header.

The tests should cover several things. A tar.gz with one lap file is read by its member name and not by the gzip's stored name. A single-member tar.gz does not trip the trailer size check, since the trailer there gives the size of the whole tar and not of the member. A tar.gz with several members goes through the usual candidate choice. Plain gzip files, with and without FNAME, should behave as before.